The "parse a whole decimal string into a number, or nothing" logic is written out four times. The runner program has a NumberFrom template. The template-field reader has ToInt. The plug-in runner host parses the CPU milliseconds inline. The cache reader has a lambda. The copies can drift apart, and each file pulls in charconv for its own use. One parser in the shared detail header should serve every caller, with the same behaviour everywhere: decimal digits only, the whole text consumed, and no value on any failure.

In the runner program, a file-local NumberFrom<Number> calls std::from_chars over the entire string_view. It returns nullopt if from_chars reports an error or stops before the end. It parses the input count from a request's second field, and the memory-byte and CPU-second arguments to "serve". The other places do the same check with their own copies. The cause is only duplication, so the fix is to move one definition into the shared header where EncodeLine and DecodeLine are already declared.

The header also hosts the template-field helpers, so NumberFrom fits there as a template in montage::detail, with charconv included in that header. I keep the existing NumberFrom shape rather than ToInt because it is generic. The callers need int, std::uint64_t and std::int64_t, and ToInt only covers int. The cache reader can bind the std::int64_t instantiation to its local name and keep its calls as they are. In the runner, I drop the local template and the charconv include and call montage::detail::NumberFrom. That lengthens the inputs line, so it wraps.

The edge cases stay as they are. An empty string fails because from_chars errors. Trailing junk, such as "12x", fails on the end check. Overflow fails with result_out_of_range. A leading '-' is accepted for signed types and rejected for unsigned ones, and a leading '+' is rejected. Tests should pin these cases for int and std::uint64_t. They should also check that "serve" with a non-numeric limit still prints the usage message, and that a malformed DONE count leaves cpuMilliseconds unset.